The mempool tests have two gaps. The size-limit test shows that an accepted oversized pool reaches the allocator, but not that the allocator is asked for the whole element block. A size that wrapped in 32-bit arithmetic would still pass. Also, the check-failure tests sit in ordinary suites. GoogleTest does not run them first, and the memcheck run cannot filter them by name. I want the full-block request pinned down, and the check-failure tests grouped under the death-test naming convention. The standalone test of heap behaviour under allocation failure should no longer live in this file.

Today SizesBeyond32BitsAreRefusedBeforeAllocating loops over element counts and sizes, each with a flag saying whether the pool is accepted. For accepted cases it expects two allocations, a null result and nothing live, and for refused cases it expects no allocations. The count alone does not show what the second request asked for. If the block size were computed in a type that wraps, a smaller request would look the same from the count. The loop already has `block`, the expected block size. For accepted cases I will compare `Heap::call(1).bytes` against it. The hashtab test reads its first request with `Heap::call(0)`, so index 1 should be the element block in mempool_create's order. I only make this check when the pool is accepted, because a refused case makes no calls to index.

The check-failure tests are `MempoolChecks.CallerErrors` and `MempoolChecks.DamagedStackIsReportedByPopAndPush`. They expect a process-level failure through EXPECT_ZUC_CHECK_FAILS. GoogleTest runs suites whose names end in DeathTest before the others, and the memcheck run filters out that suffix. I will rename both tests into a `MempoolDeathTest` suite. A renamed suite is better than a separate filter list, because the suffix is the convention GoogleTest itself uses. The hashtab, zuqueue and sliding-average tests are being renamed the same way, so all of them stay consistent.

I am also dropping `MempoolHeap.EachAllocationFailureLeavesNothing`. Its failure injection at each of three allocations, and its check that alloc and free never allocate, match tests that the other modules are losing too. That coverage probably moves to a shared place. I still need to confirm it exists elsewhere before relying on it, so mempool's failure paths are not left untested.

With this in place, the test pins down three things. An accepted oversized pool asks for exactly the 64-bit block size on its second allocation. Refused sizes still make no allocation, and nothing stays live. The caller-error and damaged-stack checks keep their module, function and condition texts, and only their suite name changes.